The function-call checks should cover more of what a call can be handed. A struct argument needs to be checked field by field against the struct type the parameter declares. A name that the caller's scope does not know should give no complaint. A declared source table passed as a table argument should supply the columns its project declares. A fragment argument spliced into a query body should be checked in the context where the body uses it, and any error should carry the expansion frame. In the defining file, a shadowing warning should mark the parameter's name. The file's type scope should also know a table call's columns under the function's name. Each of these needs tests.

Right now the expansion memo keeps only a list of diagnostics per expanded body, in the defining file's coordinates. Nothing from a query body's scope comes back to the call. That means a fragment argument such as `amount > 1` passed to `filtered(t, p)` cannot be judged against the columns visible where `p` is spliced. The plan is to have each memo entry hold an `ExpandedBody` with an optional `query_scope` next to the diagnostics. The call's own checks can then look at the splice contexts. The bindings also become `ArgumentBindings`, which carry each argument's range along with its expression, so a fragment problem can be reported in the calling file. That diagnostic still gets the expansion's frame.

I keep the scope in the memo instead of re-expanding the body for each fragment check. The memo already serves the diamond case by expanding a callee once per distinct binding. Reusing its result keeps that guarantee, and a second expansion path could drift out of step with the first. Alongside this, lookups of a function's defining file should go through the first-file index instead of scanning the sorted files each time. Masked file texts should be made once per run and shared, since `body_of` currently builds a fresh masked copy on every call.

In the test file, the `ExpansionFrame` literals repeat the same six-field shape each time. I'll add a small `frame_of` helper that takes the function, the parameter text, the defining path, the definitions text and the call text. It takes the definition range from the function name and the call range from `quilm.functions.<name>`. The existing nested-frame test builds the inner frame with `kTables` as the call text, since `wrap` calls `pick` inside that file, so the helper fits there too.

For struct arguments the tests should cover four things. An open struct with a rest row (`..rest`) accepts an `orders` row. A narrower field type reports "Field `amount` ... has type `BIGINT`, expected `INTEGER`". A missing field reports "is missing field `n: INTEGER`". An unknown name like `nothing_here` yields nothing, because there are no columns to check against. The struct diagnostics sit on the single character of the alias `o`. The test sets the end column to the start plus one instead of relying on `range_of("o) AS")`, which would span the whole match.

The source case needs its own project with a `sources` block declaring `shop.orders` with `id` and `shop.refunds` with only `amount`. Passing `orders` to `need_id` is clean. Passing `refunds` reports the missing `id: INTEGER`, with the range on the source path. For shadowing, I'll define `local_scaled` and call it in the same file. Exactly one `ParameterShadowsColumn` warning is expected, and its range should be the first `amount`, meaning the parameter, not some use in the body.

The fragment test checks both directions. A valid predicate gives no diagnostics. `zz > 1` gives "Column `zz` is not available in the splice context for `p` in `filtered`" with code `FragmentColumnMissing`. That diagnostic is ranged at the call and carries one frame whose parameter text reads `t: TableExpr, p: BOOLEAN`. Finally, the table-call test should also confirm that `type_context` for the file resolves `ids.id` as `INTEGER`, which is why the test needs the type-context query header.